Scene vertices are built by the million, and each one takes a 64-byte slot in the scene's pools. Most of that is the list of effect pointers, which takes 24 bytes, plus a 64-bit liveness tag, even though most skinned vertices hold a single effect. A one-pointer effect block from the general allocator also costs 32 bytes. I want a vertex to fit a 48-byte pool slot while keeping its position, normal, owned effects and liveness tag. Small effect blocks should cost little, and memory for large meshes should drop noticeably.

Today BagVertex holds a BtPoint normal, a 64-bit tag and a BtDArray of Bag_VertexEffect pointers. The header comment says this fills one 64-byte pool slot. The constructor calls effects.reallocate(n) up front and resets count to 0 so that all effects land in one block. It clears the array if no effect survives. The array is the heavy part: it stores its capacity beside the pointer and count, which makes 24 bytes. Its blocks also come from the general allocator, where a block of one pointer costs far more than the pointer.

I will replace it with a small list type that holds only a pointer and an int count, 12 bytes. It keeps the rule that the block is always the count rounded up to a power of two, so the room is derived from the count rather than stored. That same derived size is what I hand back to BagObjectPools on release. Doubling also keeps repeated appends cheap, which matters because the constructor will probably append effect by effect once the up-front reallocate is gone. I narrow the tag to uint32 and place it after the list, marking the list [[no_unique_address]] so the tag can sit in the list's tail padding. A static_assert pins the vertex to 48 bytes, so the layout cannot drift back. When pools are off, blocks come from malloc and free, and a failed malloc reports through BtArrayAllocationFailed.

Everything rests on the invariant that the count always matches the block. So resize only reallocates when the rounded room actually changes, and a count of 0 means a null block. setCount only shrinks and clamps negatives to 0. clear frees the block but never deletes effects. The BagVertex destructor still deletes each effect, and the list's own destructor then frees the block. Copying the list is deleted, because a shallow copy would release the same block twice. kLiveTag becomes uint32_t. describe() takes the new list type. Any other code that treated effects as a BtArray, or read the tag as 64-bit, still needs a look.

Tests should pin down several things. The vertex size stays 48 bytes. Appending one through five effects keeps every pointer intact across the room boundaries at 1, 2 and 4. Shrinking with setCount, including to 0, releases at the correct room. A vertex whose effects all get skipped ends up with no block. The tag reads 0 after destruction. Both the pooled and the malloc builds should run the same checks.